File names read from disk, such as ignored key files and skipped uploads, go into the upgrade log unescaped. A name containing newlines or control bytes can fake or garble log lines. Also, early exits from the upgrade leave the log on the RAM disk, where the restart erases it.

Today `RequireTrustedSignature` writes each ignored trust-store entry straight into `LogToUpgradeLog`, and the upload scan does the same with skipped entries. A name with an embedded `\n` starts what looks like a new stamped line. I add `utils::EscapeName` and apply it to each name, not inside `LogToUpgradeLog`, because some messages carry a deliberate trailing newline. Bytes below 0x20 and 0x7f become `\xNN` and a backslash is doubled, so a literal `\x0a` in a name cannot pass for an escape. High bytes such as UTF-8 are left alone. The test should pin all of these cases, including an embedded NUL.

`RunUpgrade` calls `MoveLogToFlash` only on its final path, so earlier returns probably skip it. I move that call into `main` after `RunUpgrade` returns, and also onto the missing-watchdog exit. The RAM-disk and flash move helpers leave `Staging` for a shared header so that `main` can include it.